Labels across the application render their text as Qt rich text when it looks like markup. A project named "<i>Plant", or a language text containing "<b>" or "&", shows up styled or mangled instead of as written. Names and translated texts should appear literally. The one exception is the maker's home-page link in the main window.

In the main window, the Make_Label helper creates a bare QLabel, and L_Korvex comes from Look::Grey_Bold_Label. With the default AutoText format, Qt guesses whether a string is rich text, so user-chosen project names and replaced language texts can be drawn as markup. Switching each label to PlainText by hand would scatter the setting across every form. Instead I build every label through a shared Look helper that fixes PlainText, and I have Code_Label and Grey_Bold_Label use it too. Make_Label here, the dialogs' Label1, and the ParGen labels, including the dot separators, switch over as well.

The catch is L_Korvex. Its text is our own anchor markup styled grey with no underline. Because Grey_Bold_Label will now produce a plain label, L_Korvex has to set RichText explicitly before its text is set, or the link breaks. A test should set a project name like "<i>Plant" and wrap every language text in "<b>…</b> & go". It should then check that label text stays literal and that each label's sizeHint equals its literal size. L_Korvex is skipped in that check.